Each register form (dogs and the other lookup registers) behaves the same way: a list with search, key look-up, pick mode that hands a record back to the caller, refusal of duplicate keys, and refusal to change or delete a key that race entries still use. Today every register's test file checks these things again in its own way, or leaves some out. I want these common behaviours written once and run against every register, so they stay consistent across forms and a new register gets the full check by supplying its own keys, field names and messages.

The shared test header today gives each register test an Env with a database, an `entry()` that inserts a row into TblIscrizioni, an `openForm` that shows the form and waits for it to become active, and a set of inline helpers: `box`, `button`, `label`, `typeInto`, `enter`, `click`, `doubleClickRow`, `column0` and `listRows`. These helpers are tied to this header, and each register test builds its own checks on top of them. The dog test, for example, has its own `listShowsChipNameAndBreed` and its own pick-mode save test. The same scenarios are written again for every register, with small differences.

I will move the widget helpers into a general FormHelpers module so that non-register tests can use them too. There `click` fails the test on a disabled button instead of doing nothing, `pickRow` covers single and double clicks, and `showActive` takes over the show-and-wait part of `openForm`. The header then keeps only what is specific to registers. I am dropping `entry()`. The shared checks need to create entries for any register, so the case will name the TblIscrizioni column that holds its key (`entriesField`). I am adding `dump`, which reads a whole table in rowid order. After a "No" at a confirmation, or after a refused duplicate, the test can then check that the table is exactly as it was, and not only that a count is unchanged.

The registers differ in their key, table, list widget, the SharedValues recordset that feeds the list, the FakeTarget field that receives a picked record, which box holds the name, how a key or a whole record is typed, and the exact message texts. A template over the form type would not cover the typing flow or the messages. So I am describing each register as data: a `RegisterCase` with a factory, names, pointers-to-member for `listSet` and `handedTo`, sample keys, and function objects for `add`, `listed`, `stored`, `typeKey`, `typeRecord` and `typed`. One QObject, `RegisterPatternTest`, holds a case and runs the shared slots against it.

I am building the sample keys in on purpose. There are two stored keys and a free one, plus a key containing a quote, so that look-ups and deletes that build SQL by hand get caught. `narrowToB` checks that the search filters the list down to one row. The "No at the confirmation" and duplicate-key checks are data-driven, so each branch runs as its own row. The key-in-use check covers both the refused key change and the refused delete, and compares the exact message texts from the case.

QtTest's usual main macro runs only one test object. So `ZAR_REGISTER_TEST_MAIN` creates one QApplication, runs the pattern test and then the register's own class, and adds up their failure counts. Each register test file then has to switch to this macro, supply its case (the dog test already has one), remove the checks the pattern now covers, and replace `button`/`label` calls with `click`/`text` from FormHelpers. Its own class keeps only what is specific to that register, such as the dog test's pick mode opening with the typed chip and keeping notes.

The tests need to pin down several things. The list rows must match `listed` exactly. A double-click in pick mode must hand back `stored`, and saving a typed record must hand back `typed`. A key change or delete with no entries must go through. With an entry, both must be refused with the case's messages and leave `dump` unchanged. Duplicates, including the quoted key, must be refused without anything being written.